When a brush frame is clicked, its picture menu opens right-aligned to the mouse pointer. It can land anywhere and cover the frames beside it. It should drop down directly under the clicked frame, left edge to left edge, the way the panels' combo lists do. Then the menus sit in a predictable place and leave the other frames in view.

Right now CLdBitmapMenu::Track takes a screen point and a bool alignRight. When the flag is set, it subtracts the menu's sizeHint width from x before handing the point to fw::TrackPopupMenu. Apart from the menu's own test, only CLdBrushFramesPanel::mousePressEvent sets the flag, and it passes the global cursor position, so the menu hangs off the pointer rather than off the frame. I'll have the panel compute the anchor from the frame widget itself with fw::DropDownPoint, the same helper as for other drop-downs. Once that is done, only the menu's own test uses alignRight, so I'll drop the parameter and its doc comment rather than keep a dead option. Track then just shows the menu with its top-left corner at the given point.

In the menu's own test, the alignRight column and the per-case expected point go away. Every case should now be shown at exactly the point passed in, and each should still return the chosen id, or 0 when nothing is chosen. In the brush panel test, I'll record the menu's size. I'll then check that its top-left sits one pixel below the frame's bottom-left and that it overlaps none of the other frames.